When a user picks a file to restore from, the restore code opens whatever path they chose before it checks what that path is. If the user picks a device, just opening it can have effects before the restore refuses it. The import side already checks first and opens second. Restore should work the same way: look at the path, refuse folders, pipes, sockets and devices without opening them, and never hang on a pipe. The existing Chinese messages for a missing file, no permission, a non-regular file and an oversized file should stay.

Today `openRegular` in the restore source calls `::open` with `O_NONBLOCK` so that a FIFO does not block. It then runs `fstat` on the descriptor, refuses anything that is not `S_ISREG` through `kindRefusal`, compares `st_size` against the limit, and clears `O_NONBLOCK` again. The non-blocking flag covers pipes, but the kind check only runs after the open has happened. For a character or block device, the open itself is the thing we want to avoid. `ReadRegular` in the import code already gets this right. It calls `fstatat` first, with the comment that opening a device can itself do something, then opens non-blocking, runs `fstat` again in case the path was swapped, and checks the kind a second time. So the same check exists in two places, and the restore copy is the weaker one.

Instead of porting the stat-first order into the restore file, I want to pull the opening half of `ReadRegular` out into `OpenRegular`. It takes a directory fd and a path, and it returns a descriptor or -1. It reports a `Read::Status`, optionally the size the file claims, and optionally the errno. `ReadRegular` then calls it and keeps only its read loop, and restore calls it with `AT_FDCWD`. I considered sharing only `kindOf` and keeping two open sequences, but that would leave the stat/open/re-stat ordering duplicated. Handing restore a full `Read` would not work either, because restore needs the descriptor and not the bytes. The errno has to be captured inside the helper, and saved across the `close` after a failed `fstat`, because restore's generic message shows `strerror` of it.

On the restore side, `openFailure` switches on the status instead of raw errno values. Missing and no-permission keep their messages. That used to depend on ENOENT/ENOTDIR and EACCES/EPERM; now it depends on how `fromErrno` maps those codes, which I still need to check to be sure nothing changes in the mapping. Folder, Pipe, Socket and Device produce the "不是普通文件" message. This drops the old "特殊文件" fallback, and a block device now reads as "设备" because that is all the status gives us. Ok and TooLarge cannot actually come back with a -1, but I list every status so the switch stays exhaustive. The restore size check stays as it was: the claimed size compared against `limit`, closing the fd on refusal.

Edge cases: the kind refusals never set `error`. That is fine, because those statuses never reach the `strerror` branch. A FIFO is refused after `fstatat` without being opened. If the path is swapped for a pipe between the stat and the open, the non-blocking open returns immediately and the second `kindOf` refuses it. A regular file has `O_NONBLOCK` cleared before it is returned, so callers see blocking reads just as before.

Tests should cover these cases. Restoring from a folder, a FIFO and `/dev/null` each gives the matching kind message, and the FIFO case returns without waiting. A missing path and an unreadable file give their messages. A file over the limit gives the too-large message. The import tests for `ReadRegular` should pass unchanged.